When two runs update the same database at once, one can apply a chain script that the other has already scheduled. The second run then fails with a version refusal, although the database is fine. It should notice this, count those scripts as applied and carry on from where the database now is.

Today ChainUpdate::run reads the database's version once, picks a start index and loops over the chain. It calls apply(ScriptReport&, bool, RunReport&), which returns only true or false. If another run applied script i in the meantime, session.check returns a refusal of cause Version or Applied. That refusal is thrown and the run stops. I want apply to take the chain and the index and to return the next index, or nullopt on failure. On a refusal it asks chain.startFor(check.version). If the cause is Version or Applied and the new start lies past i, it marks scripts i up to that start as Applied, sets versionAfter and jumps there. Only apply sees the fresh version, so the decision belongs there, not in the caller's loop.

Edge cases: any other refusal cause, no place in the chain, or a place at or before i must still fail as before. versionAfter moves into apply. A test can use the fake plug-in's VT_FAKE_CHECKS to make the version change between calls. It should check that the skipped scripts are marked Applied, that later ones run, and that a backward version still fails.